The IMDCT code and the polyphase synthesis DCT code each keep their own copy of a small four-lane SSE value type with its arithmetic operators. Each file also ends its four-at-a-time transform with a hand-written 4x4 transpose-and-store loop. The two copies have already drifted: only the IMDCT one has unary negation and +=. The copies should be shared so the bit-exact lane arithmetic is defined once, and decoded output must stay exactly the same.

The IMDCT file defines a `Lanes` struct wrapping one `__m128`, with +, -, unary -, multiply by a float, and +=. The intent, stated in its comment, is that four subbands run through the same scalar operations side by side, so each lane gets exactly the bits the scalar code gives. The synthesis file has a near-identical `Lanes` with only +, - and multiply. `FourSubbands` and `Dct32FourSlots` both end with the same loop. It steps by 4 over the outputs (36 in one, 32 in the other), runs `_MM_TRANSPOSE4_PS` on four registers, and stores each row into one of four destination arrays. The duplication is the real problem. A fix to the lane semantics in one copy would quietly miss the other.

I'm moving the struct and its operators into a shared header, `decoder/sse_lanes.h`, that both files include. It carries the union of the operators, so the synthesis code just gains negation and += it doesn't use. The header also gets a helper, `StoreLanesAsRows(out, count, rows)`, that does the transpose-and-store. Its count argument covers both 36 and 32, and both are multiples of 4, so the helper can keep the 4-step loop with no tail handling. It has to accept the two destination shapes the call sites pass, `z` in one and `d` in the other. I need to check that `d`'s declared type in `Dct32FourSlots` fits the helper's signature. The helper should stay inline so nothing slows down.

Since the arithmetic and store order stay the same, decoded output should be bit-for-bit unchanged. The golden test that pins every output bit is the check for that. While I'm at it, the fuzz and golden tests each carry their own list of 24 fixtures, so I'll move that list into one shared `kAllFixtures` declared in the test helper header.